The comparison harness that checks a new library build against an old one only exercises the position-based generator, and never with position limits. The velocity-based generator and the LimitsBehave modes go unchecked, so a regression in either could slip through. Equality checks, timing and callgrind counting should also cover problems with position limits (some of them reached) and the velocity generator, which brings each state to its target velocity.

Today CmpProblem carries the per-DOF state, the limits V, A and J, and the targets PT and VT. It has no room for LimitsBehave or the lower and upper position limits, so the driver cannot hand them to the adapter. The output record is sized by CmpOutputSize, and the adapter interface only has function types for the position generator. I am adding limitsBehave plus lo and hi arrays to the problem struct, next to the other per-DOF arrays. A limitsBehave of 0 keeps the current behaviour, and the limits are only used when it is nonzero.

For the velocity generator I could invent new typedefs. But its calls take the same handle, problem indices and cycle count as the position ones, so I reuse CmpCalcFn, CmpStepFn, CmpOutputFn, CmpTimeStepsFn and CmpCountStepsFn. I only document the exported names: cmp_vcalc, cmp_vstep, cmp_voutput, cmp_time_vsteps, and cmp_count_vsteps together with cmp_count_vstep_cycles. Its record keeps the position layout so the comparison code is shared. The velocity generator has no TargetOvershoot, so that field is written as 0, and n PositionsAtTargetVelocity values follow, which gives CmpVelocityOutputSize = CmpOutputSize(n) + n. The adapter has to export these symbols and fill the new fields. A test should check that both builds agree on velocity records and on problems with limits, including ones where a limit is reached, and that the record sizes match what the adapter writes.